Rendering a block spends too long finishing each voice. Each voice's gain ramp is stepped frame by frame inside the per-voice mixing loop, so every voice carries its own serial chain of additions and the voices cannot be stepped side by side. I want this per-block amplitude work to get cheaper while the audio stays exactly the same: the same gain on every sample, and the same amplitude carried into the next block for every active voice. Voice count matters for CPU headroom, so this is worth tightening.

Right now finishVoice runs the voice's insert if it is not a filter, then walks the block keeping a running amplitude: it multiplies each sample by it, adds amplitudeStep, pans into the channel buffer, and stores the final amplitude back into the voice. That add is a loop-carried dependency, one chain per voice, done once for each voice it is called on. Nothing can overlap the chains because each lives in a separate call.

I plan to pull the ramp out into one pass over all kVoiceCount voices before the channel stage of renderBlock, right after runFilters. It fills a frame-major table, amplitudeRamps_[kBlockFrames][kVoiceCount], so the inner loop over voices is independent across lanes and can be vectorised, while each voice still gets the same sequence of float additions in the same order. That ordering is what keeps the result bit-identical; computing amplitude as start plus f times step would be cheaper but would round differently. finishVoice then just reads its column, with panLeft and panRight held in locals. The header needs the new table and the method declaration.

Edge cases: the pass ramps every voice slot, including idle ones, so it writes the end amplitude back only where assignment_ is non-negative. Idle voices keep their stored value. I should check that this matches which voices finishVoice was called for before, and that nothing between the ramp and the mix changes amplitude or amplitudeStep. A test should compare rendered output sample for sample against the old behaviour across several blocks with ramps in progress and voices starting and stopping.